When the user taps a mail link in an ad, the mail composer currently gets a subject and body taken from the link, so hostile page text ends up in the draft verbatim. The wanted behaviour is that a mail link fills in only its recipient address. Subject and body start empty, so the ad cannot write text into the user's outgoing mail.

Today the test of hostile links the user taps expects the composer to carry the page's text unchanged. The recipients are "ann@x.example", the subject is kHostileText, and the body is the raw "%n%s%x". That matches the test's comment, which groups composers with other schemes as getting the text "exactly as the page wrote it." The routing code for mail links probably parses the subject and body parameters out of the link and passes them to MailComposeViewController. That parsing code still needs a look, and the change to it belongs there.

For the test, I keep the recipient check as it is and change the expectations for subject and body to empty strings. I also reword the comment so mail is set apart: other schemes still get their text as written, but a mail link gets only its address. The cancel path and the modal transition stay the same. The test should pin down that the single address still arrives intact while no other field is filled in.